Our float and timestamp parsing is meant to follow Go's rules, but two gaps remain. A sign in front of "nan" is accepted even though Go rejects "-nan" and "+nan". There is also no way to read a plain UTC date-time of the form "2006-01-02 15:04:05", with an optional fraction, that uses a space separator and carries no zone. Add a parser for that form, exposed as ParseDateTimeUTC, and reject signed NaN. Tests should pin down these cases together with the existing underscore rules.

ParseFloat currently removes a leading '+' or '-', remembers only whether the number was negative, and passes the remainder to Special. Special accepts "nan" no matter what came before it, so "-nan" parses. Go allows a sign on "inf" and "infinity" but not on "nan". Knowing whether the value was negative is not enough to tell these apart. I will track whether any sign appeared at all and pass that flag to Special, so that "nan" is accepted only when unsigned and the infinities keep their signs. I also want a test showing that "infin" still fails, since Special compares against exact lowercase words. The underscore cases also belong in the test, each with an underscore at a different boundary. Underscores may appear only between digits, and the "0x_1p0" form is accepted. UnderscoresOK probably already handles these rules, and the tests pin that down.

ParseRFC3339 checks the fixed 19-character prefix inline, requires 'T' at index 10, reads an optional fraction, and then interprets whatever follows as a zone. I do not want to copy the calendar checks, such as DaysIn, the hour and minute bounds, and the fraction loop. Instead I will move everything up to the end of the fraction into a helper that takes the separator character and returns the unconsumed rest. ParseRFC3339 will use it with 'T', keep its zone handling, and subtract the offset from the result. The new UTC parser will use it with ' ' and require the rest to be empty.

The date-time tests should check that the whole-second and fractional inputs give the correct sec and nsec values. They should also confirm rejection of a 'T' separator, a trailing "Z", two spaces, a single-digit hour, and February 30. The existing RFC3339 cases must continue to produce the same sec and nsec after the refactor.